When a library move waits on another machine's copy, the settings footer shows a status naming that machine's host. If the host name is long, the status doesn't stay readable next to the footer buttons. It can run over Cancel Move, Cancel and Save, or grow taller than the footer.

The status should show in full on at most two lines whenever it fits. That includes a 64-character host name, which is as long as a system allows. If it does not fit, it should end in "…" and show the whole text in a tool tip. The buttons should stay in order, keep their full width, and not overlap each other or the text. Cancel Move should be set visibly apart from the dialog's own buttons.

Today the move-watch tests live in `SettingsMoveWatchTest`, which is parameterized on `MoveEndCase`. Its one test does all the setup inline. It builds another machine's `QuorvelLibraryLeaseOwner` with host "machine-b" and writes it atomically under the target's `.Quorvel Locks` folder. It then opens Settings, goes to Data, queues the target as the panel answer, clicks Choose Library Folder and clicks Save. A new suite about host names needs exactly this setup but not the `MoveEndCase` parameter.

So I split the fixture. I'm adding a plain `MoveWatchTest` that holds the existing `SetUp`/`TearDown` and the virtual lease clock. I'm also adding two helpers: `recordAt(target, hostName)` writes the owner record and returns it, and `saveAMoveInto(settings, target)` performs the Data/Choose/Save sequence. `SettingsMoveWatchTest` becomes an empty subclass that adds the parameter interface, so its instantiation stays as it is.

`recordAt` returns a value, and gtest's ASSERT macros only work in void functions, so it checks `mkpath` with EXPECT_TRUE. `saveAMoveInto` is void, so it can assert that both buttons exist. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing button stops the test. The existing test still looks up `save` itself afterwards because it uses that button later.

The root problem is in the settings view. A plain QLabel status sitting next to the footer buttons has no limit on its lines and no elision. A long host name either pushes the buttons or overflows. The status needs to give `heightForWidth` for at most two lines and take its size hint from the text width. Its minimum width should be small enough that the buttons keep their size hints. Past two lines, the last line should run to the edge and end in "…". It should answer `QEvent::ToolTip` with the full text only when it has cut something, and hide any tool tip otherwise. I'd rather keep the full text as the label's `text()` than store an elided string. That way accessibility and the test's `text()` comparison still see the whole status. The footer layout also probably needs a wider gap before Cancel and Save, which still needs a look.

The new `LongHostNameTest` runs two cases. "Longest" uses a 64-character dotted host and expects it to fit uncut. "FarLonger" repeats "reading-room-workstation." twelve times and expects a cut. For each case the test waits until the status and Cancel Move are visible and checks that the text equals `QuorvelLibraryLease::checkingOwnerStatus(other)`. It then checks that the contents box is no taller than two line spacings plus 2 and that the label lies within the settings widget. For the uncut case, it checks that the word-wrapped bounding rect of the text fits in the box. It sends a synthetic tool-tip `QHelpEvent` and expects the tool tip to show the text exactly when the case is cut.

The layout checks are:
- the status ends before Cancel Move;
- the gap from Cancel Move to Cancel is at least twice the gap from Cancel to Save;
- Save starts after Cancel and ends within the window;
- every button is at least its size-hint width.

The test also grabs the status and counts rows that differ from the background pixel. More inked rows than one font height shows that two lines were actually drawn. It saves a screenshot under `QUORVEL_TEST_OUTPUT`; I need to confirm the build defines that macro for this target. I'm including `QHelpEvent` and `QToolTip` for the hover check.